On Windows, closeout-report ignores the Windows conventions it is meant to follow. A data directory text is joined onto the current folder as typed. A `--drive` mapping is not consulted. C: quietly points at the home folder, or at "/" when HOME is unset. Server shares are not understood. The report and messages echo names in whatever case the user typed rather than as they are on disk. Non-ASCII names can be garbled.

The wanted behaviour: a drive letter means the real drive unless `--drive` maps it, `\\SERVER\SHARE` paths work, and names appear as stored. Paths from UTF-8 text, including `--output`, should open correctly.

Today `resolve_directory` has a separate Windows branch. It joins `current.path` with the text, checks that the result is a directory, and returns a `CurrentDirectory` with `root_path()` and no drive letter. The component walk, the drive handling and `match_entry` never run there. So `--drive` has no effect on Windows, and a name comes back exactly as the user spelled it. Meanwhile `DriveMap::with_home_as_c` maps C: to HOME on every platform. `process_current_directory` always reports "/" as the root and no letter.

I want Windows to go through the same walk as POSIX, so that one path handles drive mapping, the case-insensitive lookup and the error reasons. The alternative is to extend the Windows shortcut, but that would duplicate the not-found messages and still would not recover on-disk names.

Only the head of the text needs platform-specific handling. On POSIX a leading "/" resets to the root. On Windows, two leading separators start a UNC path. I read the server and the share, skipping repeated separators, and build `\\SERVER\SHARE` as both the path and the root. An empty server or share part is not found, with "no share is named". A drive letter still consults the `DriveMap` first. If there is no mapping, Windows falls back to `X:\`, and if that is not a directory the error says there is no drive X:. `with_home_as_c` returns an empty map on Windows, so every letter is the real drive unless `--drive` maps it. `process_current_directory` on Windows takes the letter from `root_name()` when it has the "X:" form, uppercased, and uses `root_path()` as the root. That makes a bare "\" mean the root of the current drive or share.

`match_entry` needs care. Its first step asks `fs.kind` for the exact name. On Windows that lookup always succeeds regardless of case, so the function would return the typed spelling. On Windows I skip that probe. Instead I list the directory and accept the exact name only if the listing contains it. Otherwise the case-insensitive scan over the sorted names returns the candidate as stored. One consequence is that a failed listing on Windows yields no match. `find_data_file` then falls back to `directory / name`, which Windows still opens case-insensitively. So a directory whose listing is denied is read in full rather than treated as empty. The fault-injection test has to expect clean totals there instead of a rollback.

Building paths from `std::string` on Windows goes through the narrow code page, which mangles UTF-8 names. Every place that turns text into a path should go through a UTF-8 conversion. That covers entry names in the walk, `--drive` folders before `std::filesystem::absolute`, `find_data_file`, the `--output` path in the program's run function, and the test helpers that write data directories.

Tests need to pin down several things. Drive options resolve through `absolute`, since on Windows "/srv/other" lands on the current drive. The sample outputs need a Windows normalization that maps backslashes after the sample folder, including the JSON-escaped form, to the kept "/". Cases that rely on two names differing only in case must be skipped or guarded on Windows. The same goes for the check that a native absolute path is used as given. It would also be worth adding coverage for UNC parsing and the missing-drive message.